Tests for the file manager browser cannot yet check two things. The first is what happens when open requests arrive over D-Bus while a folder is still loading. The second is whether a session saved by an earlier run is restored correctly, with its selected items picked as their rows show up. The only way to call the running browser over D-Bus sits inside one test file. There is also no simple way to put a previous run's state in place before the browser starts. Every browser test should be able to do both.

Right now `call_browser` is a static function in the Rpc test file. It opens its own session bus connection, as another program would, and calls a method on com.kavra.ulvo_filemanager. It then pumps the main loop with `ulvo_test::pump_until` until the async reply arrives. The pumping is needed because the browser answers from that same loop. The navigation code is being reworked so that a newer pending navigation replaces an older one, and the file selection is gaining a way to select items as their rows are listed. Tests for both need to drive the browser the way other programs do, so this helper has to be shared.

I am moving `call_browser` into the shared `browser_test` header as an inline function, together with `<gio/gio.h>`. The Rpc file then drops its own copy and its own gio include. Its `using namespace browser_test` already picks the helper up. Most callers only open folders, so I am adding a thin wrapper that packs a URI as "(s)" for the open_folder method. That keeps the GVariant building out of every test.

For restored state, the plan is a helper that writes a state blob through `ulvo_initialize("ulvo_filemanager", "0.4.6", TRUE, nullptr)`, `ulvo_state_write` and `ulvo_deinitialize`. It has to run before the browser takes the application's name. I still need to check that the name and version match what the browser reads back. The helper uses `ASSERT_NE` for the context, which works because the helper returns void. The write is checked with `EXPECT_EQ` against `ULVO_OK`. The tests built on these helpers should cover three things. First, a second open_folder to a folder that is not listed yet replaces the first. Second, a navigation that is still pending can be superseded, so the newest request wins. Third, saved selected items become selected once their rows are listed, and the selection is kept in view.